Two gaps in the main window's station tree. Pressing Enter on a folder does nothing, yet every other tree in the program opens and closes folders on Enter. And after adding a custom station, the cursor is not left on it, so a keyboard or screen-reader user has to go and find it.

Today the wxEVT_DATAVIEW_ITEM_ACTIVATED handler only calls on_activate when the selected index is a station row. On a folder row it does nothing. I'll make the handler check the event's item. If it is a folder, it collapses the folder when it is expanded and expands it otherwise. The expanded and collapsed handlers should then keep the toggled set in step, so the tree remembers the folder's state. on_activate must still never fire for a folder. I'll note in the Handlers comment that Enter or a double click on a folder opens or closes it.

For the add dialog, the caller has only a station id, not a row index. So I'll add a lookup that walks station_items, matches on the id, and reuses select_row with notify off, so nothing plays. It returns false when no row shows the station, for example when it is in another collection or the filter hides it. The add dialog calls it only when no modal is open and the tree exists, and sets current_station only when it succeeds.

Tests should pin down several things. Enter closes a folder, reopens it, and updates toggled. A folder activates nothing. Enter on a station still activates that station. select_station returns false for a station in another collection and for a filtered one, and it fires no selection events.